The `Demo` command's body has grown into one long sequence. Registration, the CO write/read-back loop, the concurrent writes, the lost-answer retry scenario and the refused-read scenario all sit inline, with a running `ok` flag threaded through them. This makes it hard to see which scenario a failure belongs to. It also makes it awkward to add or reorder scenarios. Please restructure `Demo` so that each of the last two scenarios reads as a self-contained step. The printed output and the overall pass/fail result must stay exactly the same.

Today `Demo` starts with `bool ok = true`, then does `ok &= registration.IsReplyValid()`. It loops over the `DemoCo` entries with `WriteAndReadBack` and runs `ConcurrentWrites`. After that it carries two more scenarios inline. In the first, the rig's stack gets `QuorSim::Fault::NoAnswer` injected before a `SetValue` on CO 1 with a float of 22.0. The code prints the docket and how many records the stack gained, as the attempt count, and requires `IsReplyValid`. In the second, it reads CO 9, which nobody wrote, and requires `IsAnswered()` with an invalid reply. The write/read-back and concurrency parts already live in helpers, `WriteAndReadBack` and `ConcurrentWrites`. Besides the one-line registration, the retry and refusal blocks are the only ones that do not, so they make up most of the function's length.

The obvious fix is to follow the pattern the file already uses. I'll give each of those blocks its own function returning bool: `DemoRetry(Rig&, std::ostream&)` and `DemoRefusal(Rig&, std::ostream&)`. `Demo` then just does `ok &= DemoRetry(rig, out)` and `ok &= DemoRefusal(rig, out)`. They take the whole `Rig` rather than only the engine, because the retry scenario needs `rig.stack` for `InjectFault` and `GetRecords`. I'll give the refusal one the same signature so the two read alike, even though it only touches the engine. The explanatory comments move above the new functions, where they document the scenario as a whole.

One subtlety is evaluation order and side effects. In the current code, each scenario's result is computed between its heading and its result line, and `ok &=` with a function call still runs the function unconditionally. Nothing short-circuits, so both scenarios still execute even if an earlier check failed, and the output lines come out in the same order. Inside `DemoRetry`, the record count difference is computed after the `SetValue` returns, exactly as before. Moving the `ok &= retried.IsReplyValid()` into a return after the print does not change any output.

While I'm here, I'll initialise `ok` directly from `registration.IsReplyValid()` instead of starting at true and and-ing. That is equivalent and reads more directly. I'll also drop a couple of blank separator lines now that the function is shorter. Neither change touches anything after the two calls: the counter summary from `rig.stack.GetCounters()` and whatever follows it stay where they are. The counters still include the extra attempt from the retry, because the same stack instance is used.

Nothing outside this function needs changing as far as I can tell. The new helpers are file-local and declared before `Demo`. They depend on `Rig`, `Describe`, `CoValueId` and `TEVVALUE`, which `Demo` already uses, so those must be visible at that point in the file. I should still check that `Rig` is defined above the new functions and not inside `Demo` or after it.

For testing, the key thing to pin down is that the demo's stdout is byte-for-byte unchanged. That covers the heading lines for CO 1 and CO 9, the "after N attempts" count for the retry, and the final device stack counters. The exit status must also match. A golden-output comparison of `Demo` before and after would catch any reordering or a lost scenario. A second check should make the retry fail, for example by injecting the fault more times than there are retries if the simulator allows that, and confirm that `Demo` still reports failure. That shows the helper's result is still folded into `ok`.